The JSON import and export of object records reads and writes the record's double fields through ordinary double pointers. The record follows the file layout, where those doubles sit on 4-byte boundaries, so going through a double pointer is a misaligned access that a strict-alignment build or an alignment sanitizer rejects. The element type of the doubles may also no longer convert to a double pointer at all. Converting records to and from JSON should keep working for the distance, the mapped fields and the unmapped "dN" extras, with the record layout left matching the file.

Today `object_json` copies the bits of each `rec.d[i]` straight from the record's storage with memcpy. It does this to decide whether an unmapped double is worth emitting. `read_object` passes `&rec->d[24]` for the distance, `&rec->d[m->index]` for mapped fields and `&rec->d[index]` for the extra "dN" keys into `get_double`, which writes through a `double*`. The record's doubles are 4-byte aligned to match the file, so each of those pointers is misaligned. The tests elsewhere now wrap `d[...]` in `double(...)` before comparing, which suggests the element is no longer a plain double and `&rec->d[i]` probably does not even convert to `double*` any more.

I could make `get_double` generic over the element type, but it is a general helper and should stay one. I could also pack or realign the struct, but the layout has to stay as the file defines it. The simplest fix is to parse into a local double and then assign it to `rec->d[index]` by value. A small helper that takes the record and an index does this, and it serves all three call sites, including index 24 for the distance. The field is only assigned once parsing succeeds, so a bad value leaves the record field as it was. On the export side I copy `rec.d[i]` into a local double first and memcpy its bits from there. The `bits != 0` test still treats -0.0 as non-default, because its sign bit is set.

Any other code that takes the address of a `d` element should still be checked, because it has the same problem. A test should round-trip a record through JSON with a non-default distance, mapped doubles and unmapped doubles, including -0.0 and a nonzero unmapped value, and check every field comes back. It is worth running under an alignment sanitizer, and a test should also confirm that a malformed number still fails with the key in the message.